HtmlTable::write_page still answers with a plain bool, while the rest of the program (Program::start, reports_available, the report's show_summary, show_inconsistencies and export_page) is moving to the shared result types in platform/result.h. A bare true/false can't travel through callers that already pass a Status along. It also reads differently from every other operation that may fail. I want the page writer to report success or failure the same way the rest of the program does. The message box explaining a failure and the page's bytes must stay exactly as they are.

Right now write_page returns bool. The header comment says false means nothing usable was written, and that the reason has already been shown as a message box. The tests check that contract in several ways. A path that is missing or refused gives false and an Exclamation message. A page path that is really a folder gives false and a Critical message with the EISDIR number. A backslash-terminated folder is created. An empty list in a missing folder produces a complete page, and progress rounds halves to even. None of that behaviour should change. Only the type that carries the outcome changes.

My plan is to include platform/result.h in the header and declare write_page as returning Status. I'll keep the comment's meaning, with "failed" in place of "false". I won't add a new error-carrying type just for the HTML writer, and I won't keep a bool overload beside the new one. The program already uses Status, and report code that calls write_page can then pass it straight up. The message box stays the place where the user sees why something failed. Status only tells callers that it did.

Every caller has to follow. In this test file, each ASSERT/EXPECT on write_page becomes a check on .ok(). Other tests need the same treatment for the calls that are moving to result types: program start, reports_available, show_summary and show_inconsistencies. export_page's result gets read through value_or(""). The SessionTest constructor currently ignores what start returns, so it should now expect success. Production callers of write_page still need a look so that none of them depends on implicit bool conversion. While I'm in the implementation, I'll tidy two casts to use auto: the hex_color byte and the row count in write_pieces. Neither alters behaviour.

The tests should pin down the same things as before, now through .ok(). The two-row page still has to come out byte for byte. Both refused outputs fail, and message 1 says the output path is not set. The backslash path succeeds and creates the folder. The folder-as-page case fails with "Es una carpeta" and the EISDIR code. The empty page is complete, with no progress reported, and eight rows give progress of 12, 25, 38, 50, 62, 75, 88 and 100.